The station simulator can only send single commands, chained with "+", and fetch files one at a time. Nobody can use it to play a whole station inspection the way the real station does. That means the prepare status, the IMEI, the item list, each item started and then answered with operations and a verdict, the display check, the finish, and then the report number read off the phone's screen. The simulator should offer this as one command, `run [SCRIPT]`, with a `--screen FILE` option for the screen picture. It should print one line per item and exit 0 only when the report number was read. This lets a complete station-flow inspection be exercised end to end.

Today the tool parses global options and then splits the words into commands on "+". Each command either goes through StationClient::send or is one of two local commands. The first is listen, which prints frames until the linger runs out. The second is fetch, which strips a URL down to its path, because the host in the URL is the phone's simulated address. It then GETs that path from --host on the file port, prints the status and size, and optionally writes the body to a file. All of this sits in an anonymous namespace in the one source file. There is nothing that drives a full inspection, so the whole sequence has to be typed by hand or scripted outside the tool.

A full inspection has real logic in it. It has to wait for each item to start, tell an automatic test apart from a test screen that waits for the station, and issue the right operations for that item: photos, videos, recordings, the touch grid's blocks and screenshot, pressure, torch and vibration. It fetches every file the phone returns, gives a verdict, runs the display check with five colours, finishes with 10008, and reads the report number from a picture of the screen. That is too much to sit inline in main. I'll put it in its own class, StationRun, in a separate header, constructed from the Options and the StationClient and driven by a play(script) call that returns the exit status. main then only checks whether the command is "run" and stops with that status if it is non-zero, whereas it always continues past listen.

For StationRun to reuse what is here, the shared pieces have to be visible outside this file. I'll move Options into a StationSim.h header, which probably also needs a screen path member. I'll rename the anonymous namespace to stationsim and bring it in with a using-directive before main. The fetch code is nearly what the run needs for each returned file, but it prints and writes to disk. So I'll split out a download function that returns a Download holding the normalised path, the HTTP status, the body and any transport error. fetch keeps its current output on top of that, including the "failed:" message and returning true only for status 200. The run can call download without side effects. This is better than copying the URL-to-path logic into the new class, because that rule about simulated addresses is easy to get subtly wrong twice.

On the command line, build has to accept "run" as a local command with an optional script argument. A missing argument becomes an empty string, which means the defaults apply. Every member of the JSON is optional: imei, a verdicts map keyed by item id, finish data for 10008, itemTimeout and reportTimeout. --screen goes beside --host as a text option. The usage text should list "run" and explain --screen. The header comment should document the flow, the one-line-per-item output and the rule that exit 0 means the report number was read. That last rule is stricter than the general "every command answered" meaning, so it needs saying explicitly.

Some edge cases matter. An item nobody answers still needs the station's verdict, so it must not hang. The item and report timeouts must bound the waits. A run that fails must return early rather than continue to the next "+" command. And fetch's own exit behaviour must stay as it is after the refactor.

For testing, the shared setup in the inspection test that puts the app into the station flow should become a helper, so a new test can reuse it. That test starts the app at the quality-check screen and writes a run script with an IMEI, one verdict override and an item timeout. It runs the simulator with --screen pointing at where the phone's screen is saved, then asserts a zero exit and that the printed report number matches the one the app shows.